Comments across the phrase-matching code speak of "the host" (the host's tables, the host's case rules, the host's compile cache, a host string) where they mean Python or its `re` module. This leaves readers guessing what "host" means. The comments should name Python or `re` directly, so the code reads plainly.

This header holds `CaseRules`, which reads each character's case key and word flag once as `re` sees them. Two comments say the data is "read once from the host", and that `get()` returns null "when the host's tables break an assumption of the scans". "Host" is vague here; what is meant is Python's own tables. I'll change both to say Python. No code in this file changes; `key` and `get` keep their signatures and behaviour.

The same wording runs through nearby files, so I'm fixing them together. `PhraseAutomaton::build` says "the host's case rules", the scanner file talks of "a host string", and the registry comment calls it "the host's compile cache", which is `re`'s cache. Alongside that, `is_host_escape`/`remember_host_escape` become `is_re_escape`/`remember_re_escape`, and their declarations with `escaped_literally` move into the registry header. Every caller has to follow the rename, and `literal_escape.hpp` stops being included. Since nothing here changes behaviour, a build plus the existing tests should be enough to cover it.